The local HTTP and SOCKS proxies, and the direct outbound behind them, will connect to any destination, including the proxies' own loopback listening addresses. A client that asks the HTTP proxy for the SOCKS port, or a proxy for its own port, makes the engine dial itself. Each hop then opens another connection, and the loop can go on until resources run out. The engine should refuse such requests. Each proxy should answer with its protocol's refusal: 403 for HTTP, a "not allowed" reply for SOCKS. The direct outbound should also decline to dial these addresses, so no route leads back into the engine.

Right now `build_outbounds` builds the direct outbound from a default `DirectSettings{}`. In `run`, the HTTP and SOCKS listeners get only the bound listener, the dispatcher and a shutdown subscription. Nothing links what the engine listens on to what it is willing to connect to. A CONNECT or SOCKS request naming 127.0.0.1 and the proxy's own port is dispatched as usual. The direct outbound then dials back into the engine, and the loop feeds itself.

The fix needs one set of addresses that both listeners and the direct outbound can see. The listeners are only bound after the outbounds are built. So I create a shared `OwnListeners` in `run` before `build_outbounds` and hand the same pointer to everyone. Each listener adds its own address once it is bound. A listener that is not given a set can still refuse its own address, but sharing the set is what lets the HTTP proxy refuse the SOCKS port and the reverse. I also considered checking only in the direct outbound. That would skip the protocol reply, so the client would just see a dropped connection. It is better for the proxies to reject early with a 403 or SOCKS reply code 2, and to keep the direct outbound check as a second guard for traffic from other inbounds.

In `run`, `build_outbounds` takes the shared pointer and puts it into `DirectSettings::own_listeners`. A single `LocalProxySettings` value carrying the same pointer is passed to both `HttpProxyListener` and `Socks5Listener`. Both listeners are now passed the settings as a constructor argument. The `LocalProxySettings` value is built once and copied, so both get the same shared pointer. The TUN inbound is left as it is.

There are edge cases to think about. An HTTP proxy that is disabled with port 0 never adds an address, so its port is not in the set. Plain HTTP requests, not just CONNECT, need the check after the headers are parsed. Domain destinations such as "localhost" probably depend on how `reached_by` resolves names, and that still needs a look. The set is filled while the engine starts. The outbound only reads it when it dials, which happens after the listeners are bound, so the order works out.

The test harness should share one `OwnListeners` between the recording direct outbound and both listeners, as the engine does. Tests should then show that a CONNECT to the SOCKS port gets a 403. They should show that a SOCKS request for the HTTP port gets reply code 2. In both cases the recording outbound should log no session. Ordinary destinations should still pass through.